The Poseidon `Spec` keeps its own copy of the full-round count and exposes it through an accessor, even though the header already fixes that count as a constant. Drop the duplicated state so there is one source of truth. The header should also include what it uses.

Right now `Spec` stores `full_rounds_`, sets it through its private constructor and returns it from `full_rounds()`. The same header already defines `kFullRounds = 8`, so the number lives in two places and could drift apart. I plan to remove the field and the accessor rather than keep `full_rounds()` as a thin wrapper over the constant. A wrapper would still suggest that the count can vary per instance. The constructor then takes only the optimized constants and the MDS matrices. The header calls `std::move` without including `<utility>`, so I add that include instead of relying on it arriving through another header.

The factory still takes the round counts as arguments (it is called as `Spec::create(8, 63)`). Its call to the private constructor in the source file needs updating. I also need to check that `permute` and any other callers of `full_rounds()` do not read the removed member. Whatever check the factory probably makes on its argument should stay. The test to rely on is that permutation and `hash2` outputs match their known vectors exactly, since this refactor must not change behaviour.